A slide's note position is stored as a bare int, so any number can be assigned and each caller has to remember that 0–3 mean left, top, right, bottom. Make the position a named, type-checked value that keeps the same numbering the flags field uses after "N".

Right now SlideFlags::NotePos is an int that defaults to 3, and the only guide to its meaning is a comment. SlideScene::placeNotes repeats the same ternary chain twice to turn 0, 1, 2 into Left, Top, Right and anything else into Bottom. ComposeSlideFlags range-checks the int defensively, and the tests compare against literal numbers. I'll add a scoped enum, NotePosition, backed by std::uint8_t, whose values match the "N" digits and the LTRB index. That way the parser can still cast the digit, and the composer can still cast back to write the digit or the single letter. A scoped enum is better than adding named int constants because it stops stray ints from being assigned. The uint8_t base means the old negative check goes away, while the upper bound of 3 stays.

Both ternary chains become one helper, dockFor, built on a switch. With no default case, the compiler can warn if a value is missing. SlideArea::notePos has to return the enum as well. The tests and fixtures that assign ints need explicit casts. The tests should confirm that the default is Bottom, that each "N" digit and L/T/R/B parses to the right value, and that composing and then parsing gives back the same position.